When two stations admit into the last free bed of a room at the same time, the later save fails and shows a generic "unable to save" retry prompt. Instead, the clerk should be told the room has just filled and asked about the room again, as when leaving the room box, before saving.

Today saveOnce returns Saved, Failed or Refused. Its caller runSave restores the held values, then either stops on Refused or offers a retry. A room filled by another station since the room check ends up as an ordinary DbError. Retrying the same save makes no sense, because the room is still full. I want a fourth result, RoomFilled, caught as DischargeRecords::RoomFilled. It is rethrown past SaveAdmission's DbError handler so the transaction ends first. After that, roomTakenAgain runs ValidateRoomEntry, the same question the room box asks. If the clerk answers Yes for the occupied room, the save takes an additional bed at the room's rate, and AdditionalBedFlag is set again from optAdditionalBed.

Because the room check records the room's reservation afresh, the HeldBeforeAttempt can no longer be const. Its reservation fields have to be updated so the next attempt's restore does not undo them. If the clerk refuses, or the look-up raises, the save stops. A test should have another station take the last bed while this station's save is in progress, for new and edited admissions. It should check that the prompt appears and that exactly one admission, or an additional-bed admission, is saved.